The main editor window has become hard to maintain because it does too many jobs at once. It builds the File and Edit menus that go beyond the original design, and it handles the drawing area's drags, band selection and view keys itself. I want those jobs moved out of the window, while the window keeps the same behaviour. The File and Edit menus should still appear on the menu bar before the designed menu. Saving the object and exporting the view should still be available on the window itself.

Today BuildControls calls BuildMenus right at the start, before the inner widget and the drawing area exist. BuildMenus, BuildEditMenu and AddAction build the File and Edit entries, and handlers like mnuOpen_Click, mnuMeshColour_Click and mnuNewMesh_Click live on the window. The window also owns the three gestures and a QRubberBand. I am moving the menus into their own object. It needs the handler guard, the document, the scene and the FileCommands, so I can only build it once Files exists. For opening, it gets a callback into LoadObject so it does not reach back into the window.

Building the menus later has two consequences. First, the designed mnuFile has to be added to the menu bar after them, so the extra menus still come first. Second, all of this must happen before the resize, which reads menuBar()->sizeHint(). Once the lambdas have moved out, Route only needs to accept member-function handlers. SaveObject and ExportView become thin forwards to Files, probably so that callers and tests keep a window-level entry point. A test should check the order of the menus on the menu bar and look entries up by their object names. It should also check that opening a file goes through LoadObject.